When the player has entered their own results for a league, the matchday view shows those scores in the result boxes exactly like real ones. Nothing tells the player which matches carry an own result or what the real score was. The player should see at a glance which matches on the shown day hold an own result. Hovering over such a match, whether on its boxes or on its line of text, should say that it is an own result and give the real score, or say that the match has not been played yet. Otherwise own and real results are easy to confuse.

Right now MatchdayView knows nothing about own results. showMatchday fills the text of the day's lines and hides surplus colons. The result boxes get only two colours, FocusedBox and UnfocusedBox, which txtResults_GotFocus and txtResults_LostFocus set directly on the palette's Base role. The view has no per-match state beyond its widgets, so there is nowhere to record that a slot holds an own result. The own results live in the store and are loaded per league, so the view cannot fetch them on its own.

I keep the loading in the caller. After frmMain::ShowMatchday calls showMatchday, it hands the view LoadOwnResults(store, league) through a new setOwnResults. The view keeps one optional OwnResult per match slot. It keeps only the entries whose Day matches the shown day and whose Slot lies within 0 to MatchSlots - 1. I record m_shownDay in showMatchday, 1-based and 0 when the day has no matches. The stored Day is probably 0-based, so the comparison is against m_shownDay - 1. That part still needs a check against how OwnResults numbers its days. showMatchday itself clears the own results with an empty list, so a day that is shown without a follow-up call never shows the marks of the previous day.

For colouring I don't want the focus handlers and the new code each deciding the colour. I move the choice into boxColour(index, focused). It picks a yellow pair, FocusedOwnBox and UnfocusedOwnBox, when the box's slot (index / 2) holds an own result, and the old pair otherwise. GotFocus and LostFocus then ask boxColour instead of using the constants. setOwnResults repaints every box through paintBox, which uses the box's current focus state, so a box that has focus while the results change gets the strong yellow and not the light one.

For the tooltip, the boxes and colons can simply take setToolTip, with an empty string where there is no own result. The line of text is one QTextEdit for all matches, though, so a single tooltip won't do. I already use eventFilter for the boxes, so I install the view on m_txtDays->viewport() too and handle QEvent::ToolTip there. The block format fixes each line to twips(MatchLinePitch), so dividing the event's y position by that pitch gives the slot. showsOwnResult checks the bounds, so a position below the last match or outside the array shows nothing. In every other case the filter hides the tooltip and consumes the event.

The text itself comes from a static ownResultToolTip. An empty Before means the match has not been played, which gives "Eigenes Ergebnis (noch nicht gespielt)". Otherwise it is "Eigenes Ergebnis (echtes Ergebnis: …)" filled in by ScoreText. Making it static lets the header document the exact wording and lets tests call it without building a view.

A test should cover several things. setOwnResults marks only entries of the shown day and ignores other days and out-of-range slots. A second showMatchday clears earlier marks until new ones arrive. A day with no matches marks nothing. The tooltip text covers both the played and the unplayed case. A box's Base colour follows focus and own-result state together, including when setOwnResults runs while a box has focus.